In the session inspector's Details section, the Machine, Terminal and Session ID values do not wrap. A long machine name or a session ID forces the inspector wider than the pane, or gets cut off, instead of flowing onto more lines. These values should wrap inside the available width while staying monospaced, selectable and copyable, matching the other detail panes that are getting the same treatment.

Today `SessionInspector` builds the Machine, Terminal and Session ID values with `Labels::plain`, wrapped in `Labels::selectable` and `Labels::monospaced`. The result is an ordinary label. Its width hint probably follows the full text, and session IDs and host names are usually long runs with no spaces, so even turning on word wrap would probably not give a break point. The value then sets the width of the grid. I'm adding `WrappingText`, a QLabel subclass that wraps such text within the width it is given, and using it in the same places where other panes build value labels by hand. Because it is still a QLabel, `Labels::selectable` and `Labels::monospaced` can wrap it as before, and `sessionId` can keep its `sessionIdValue` object name and its copy text.

I'm leaving Events on `Labels::plain`. It is a formatted integer that is short and better kept on one line. The place flag in another pane is the same kind of case: it is a single picture, so it keeps its width. A test should put the inspector in a narrow width with a long session ID and machine name. It should check that `sessionIdValue` does not push the grid past the pane, that its height grows instead, and that the full text can still be selected and copied.